The SMS queue tests build their own database fixture by hand. They build a template database once, copy its file into a fresh temporary home before every test, open a named connection, insert two customers with raw SQL, and then close and remove that connection afterwards. Other engine tests already share a helper that hands each test a ready database with customers. The queue tests should use that shared setup too. The duplicated file-copy and connection bookkeeping should go, and test behaviour and assertions should stay the same, so fixture changes happen in one place.

Right now TestSmsQueue keeps a TestHome template, a per-test TestHome and a QSqlDatabase member. In initTestCase it opens ProgramDatabase once under the connection name "template" to build the delivered schema, then removes that connection. In init it makes a fresh home, creates its "data" directory, and copies the template's database file into it with QFile::copy. It then opens the copy under the name "queue" and inserts two cust_info rows and two cust_phone rows with literal SQL. Customer 1 is 张三, sex 0, on 13800138000. Customer 2 is 李四, sex 1, on "139 0000 1111". In cleanup it clears the handle, removes the "queue" connection and drops the home. None of this is specific to the queue, and it repeats work the shared EngineTestDatabase helper already does.

The only thing that stops me using EngineTestDatabase as it is: its addCustomer always inserts sex 0. The personalisation test depends on 李四 being sex 1, because $性别$ has to come out differently for the two customers. So I give addCustomer an int sex parameter and bind it in place of the hard-coded 0. addCustomer takes a tel argument, so it probably writes the phone row too, but I still need to check that it writes cust_phone with type 1 and the customer id, as the old inline insert did. If it doesn't, the lookup by typed line would break. Other callers of addCustomer also need a look. Either they get updated to pass a sex, or I add a default so they keep compiling.

The alternative is to keep the copy-the-template approach and pull it out into a local helper. I don't want that. It would leave two ways of building an engine test database. The gateway tests are moving to a shared fixture in the same spirit, so one helper per area is the direction. Whether EngineTestDatabase also copies a prebuilt template for speed is its own business. The old comment about building the database taking a while was the only reason for initTestCase, so with that gone, initTestCase and its slot declaration go too.

After the switch, m_db becomes a std::unique_ptr<EngineTestDatabase>. init creates it, adds the two customers and fixes the Clock to 2024-03-05 08:07:06 as before. cleanup resets the Clock and then the pointer, and I rely on the helper's destructor to close and remove its own connection. Every place that used m_db directly now goes through m_db->db(). That covers rows(), every SmsQueue constructor including the ones with batch sizes 3 and 10, and the QSqlQuery that creates the refusing trigger. Some of those calls need rewrapping to fit line length. Nothing about the SQL or the expected values changes.

One edge to watch is connection naming. The old code used a fixed "queue" name. The helper presumably picks its own name, and it has to stay unique per instance, or a reset followed by make_unique in the next init could collide. Since reset happens in cleanup before the next init, sequential use is fine as long as the helper removes its connection on destruction.

The existing tests are the check here. queuesUsableLinesAndCountsTheRest, personalisesFromTheCustomerOfTheTypedLine (names and the sex-dependent text for both customers, including the formatted 138-0013-8000 match), timedOnlyWhenLaterThanNow, voiceAndNameOptions, batchesAreAllWritten and failureKeepsRowsWrittenSoFar should all pass unchanged. The personalisation test in particular pins down that the new sex argument actually reaches the database.